Live playing changes to the audio engine (a tone's pressure, speed and strike position, the resonance, the master gain, the stereo and panning mix) currently land whenever the UI thread happens to write them. Nothing records which block first hears them. We want such changes to take effect at a block boundary, to be stamped with the sample position where they sound, and, together with each finished output block, to be reported to an observer such as a recorder. A performance can then be captured and replayed sample-exactly. No change may be lost when the engine stops.

Right now the owner's thread writes the oscillators' and mixer's atomics directly. A change can therefore arrive in the middle of a BufferSwitch, and nobody knows which block it took effect in. The engine also has no running sample count. A recorder or a script player has no position to stamp events against and no hook that sees the output blocks. I want one entry point, Change, that takes a TPlayingChange. While Running, it posts the change into a TPlayingChanges queue, and BufferSwitch drains that queue at the top of each block before mixing. When the engine is stopped, Change waits for the oscillators to finish any block they are rendering and then applies the change directly. Stop flushes whatever is still queued, so nothing is dropped.

I also need a SamplePosition atomic that advances by n per block, and an IPerformanceTap pointer, set only while stopped, that hears every block and every applied change. The stamp depends on the kind of change. A tone's values are heard one block later, because its oscillator renders ahead of the mix. Master gain and the mix settings take effect in the current block. TPlayingChange::EffectPosition works this out from the block start and the buffer size. The tap gets a channel only when the host carries all n samples of it. The early return that mutes a reset or stale block must still call EndBlock, so that the position keeps moving. I put the queue on its own heap allocation so its ring indices stay on their own cache lines. An out-of-range tone index is ignored.

Tests drive a manual host block by block. They should check that a change is not applied before its block and that ChangesPending clears after the block. They should also check that a tone change is stamped one block ahead and a master change at its own block, and that SamplePosition and the tap's block starts advance by 32. A second test should confirm that a stalled callback loses no change.